Every Yes/No question the application asks has the same default button, whatever the question is. A user who presses Enter can therefore delete, clear, overwrite or throw away unsaved work without meaning to. Each question should name its own default, and it should be No wherever Yes is destructive. Tests need a way to check which default each question uses and what a hurried Enter press actually answers.

Today `Prompt::question` takes only the parent, text and title, and `Prompt::ask` only the parent and text. `DialogPrompt` builds a Yes/No message box and never sets a default button, so Enter does whatever Qt picks. The test double, `ScriptedPrompt`, records each question and pops a scripted answer from `answers`. It has no idea which button would be the default, so no test can catch a destructive question that defaults to Yes. I'll make the default a required argument of the interface rather than an optional one. That way every call site has to decide, and none slips through on a Yes default.

For the double, I'll record both the default and the answer in `Shown`. I'll also add a mode that shows the real `DialogPrompt` box and presses Enter on its focused widget, so tests exercise the real keyboard path instead of trusting the setting. Subclasses such as `WatchingPrompt` need the new signature too.